When a unit is left untouched because of --no-older or --once, the message says the unit "was flashed with" a version or "already has this file". Both come from the download record, not from the device itself. The messages should say plainly that the decision rests on what the record lists as a good flash, so operators are not misled about what is actually on the unit.

Triage decides from past record entries. It finds the newest version in `past` and compares it with `rules.version` for kOlder. For kSkipped it looks for an entry whose checksum equals `rules.checksum`. Neither check reads the device. Even so, the kOlder text claims the unit "was flashed with version", and the kSkipped text says the unit "already has this file" with only a trailing "by the record" hedge. If someone reflashed the unit by other means, or the record is stale, these messages are wrong. I'm rewording both to "was recorded ok with…" so they state only what the code knows. I assume `past` holds only successful entries, which is what "ok" implies, but I still need to confirm where it is filtered. I'm leaving the conditions, codes and format arguments as they are.

Tests or log fixtures that match the old wording will need updating. A test should check each message's text and code, including the serial number and the versions or checksum placed into it.